Rescanning a tree where nothing has changed still forces the scan's finish to recompute every folder's subtree totals and prune as if the cache had moved. Re-stamping a folder's visit, or rewriting a folder row whose figures are unchanged, drops the mark that lets the finish keep the totals it already has. A rescan that only visits rows should keep the standing totals. Any real change, whether a figure edit, an added or deleted row, or a row left unvisited or visited twice, should still trigger full totalling and pruning, because skipping that work would leave stale totals.

Today `resolveFolder` reads only path, parent_id, name and depth for a snapshot's folder id, just enough to decide `placed`. `sync` passes `read && read->rowCurrent` to `writeFolderRow`, so the cheap visit-only update happens only when a comparison was read earlier. A folder synced without one gets its whole row rewritten even when every figure already matches. That write fires the folder-figures trigger, which deletes every negative mark in folder_digests, the totals mark included. Even the visit-only update has this effect, because the current scan_id trigger also drops every negative mark. So an unchanged rescan can never keep its totals.

My plan has three parts. In `resolveFolder` I read the full stored row through `selectStoredRowSQL` and `storedRow()`, keep it in `ResolvedFolder`, and check it against the snapshot with a `holdsFigures` helper. That helper holds the exact test `differencesFrom` now spells out inline, so both paths share it. When no comparison was read, `rowCurrent` comes from the resolved row. To make that work I move the SQL text and `storedRow` above `resolveFolder`. The row is kept only when its path matches the snapshot's, the same condition as today. I considered reading a full comparison for every folder instead. That also reads the children, which is much more than deciding whether only the visit is new.

Second, the triggers. The scan_id trigger has to stop dropping the totals mark while still dropping every writer's rows marks, because a stamp still changes what a scan's view rests on. The totals mark sits below the rows marks, at -2^62 - 1. I split the old moved trigger into one for parent_id and name, which still drops every negative mark, and one for scan_id, which drops only marks between -2^62 and -1. The old trigger has to be dropped by name, and the presence check has to fail while it remains. Otherwise an old database would keep the stricter behaviour, and with it the extra trigger count.

Third, the finish may keep standing totals only if this scan stamped every row exactly once, so the stamps have to be counted. Both `writeFolderRow`'s visit update and `stampVisited` gain `AND scan_id <> ?1`. A row stamped already is then skipped, and `db.changes()` counts it once, which I pass to `batch.noteVisitsStamped`. Numbered parameters let scan_id appear twice, and the id list still binds from index 3. In `stampVisited`, the repeated last id in a short chunk is harmless under IN, and `batch.count` keeps counting ids rather than changes. How the finish weighs the noted count against the row count, and reads the totals from the mark, still needs a look in the batch and finish code.

The edge cases are these. A row stamped twice while another is never stamped gives the right total only by coincidence, and the `<>` guard plus an exact count must catch it. A foreign figure edit drops the totals mark through the figures trigger. An insert followed by a delete leaves the count equal, so the insert and delete triggers must still drop the mark. The row `resolveFolder` reads is the one before any of this sync's writes, which is what the comparison wants.

The tests should show that resyncing an unchanged folder with no comparison touches no files and no figure column of folders, and stamps scan_id. The finish tests should show that standing totals survive only when every row is stamped once, and that the other cases recompute and prune. The schema count in the finish test grows by one trigger.